When the chart server fails every chunk request, `render-view --online` keeps waiting until it times out, and it can also count a frame as done while squares are still waiting for data. Instead it should give up as soon as nothing more is coming, and report the frame as incomplete with exit code 1.

Today the render loop treats the frame as finished once the view is not loading and the web worker's needed-chunk list is empty. It treats the download as stopped only when `Stopped()` says so. After one failed download, though, the missing chunks are asked for again only when the view is read again. So the needed list can sit empty while squares on screen still lack data. The tool then either declares success too early or keeps polling until the timeout. BuildFrame already knows the answer: a square with `refresh == 1` is still waiting for its chunk. I plan to record that in the chart as `m_last_waiting`, reset at the start of each frame. It will be exposed through `LastFrameWaitsForData()` and the test wrapper's using-declaration.

The renderer then finishes only when the view is settled and nothing is waiting. When the view is settled but `ErrorsInARow()` is above zero, it reports the download as stopped. A test should use a server that serves the header and offset table but aborts every chunk request. It should check that render-view exits with 1 and `complete` false, and that this happens well before the timeout. The tool's progress ticker also prints where it ended when it is destroyed; the test runs an in-process event loop, so the server can answer while the tool runs.